On a display without a compositor, when the host's picture stops changing (for example, its video goes quiet), overlay windows leave stale pixels on the stream window. This happens above a short toast that replaced a tall one, where a toast was after it fades, and where a menu page was after the menu closes. The window should show the host's last picture again wherever an overlay uncovers it. Separately, in a 1280-wide window with the floating menu button, the performance statistics line should wrap inside the window, keep every figure, and stay clear of the button.

Normally a fresh video frame repaints the whole stream window, so overlay leftovers vanish on their own. On an X display without a compositor, nothing redraws the parent window when a child overlay window shrinks, moves or hides. If the host's picture is still, the uncovered area keeps whatever the overlay last drew there. The fix is for the pacer to draw the last frame again on request. Its own tests cover this as requestRedraw: the redraw is uncounted, several requests merge into one announcement, a new frame can serve for it, and it runs on the render thread when there is one. The overlay code then asks for that redraw when a toast or menu uncovers the picture. The unit tests cover the pacer side. What they cannot show is that the real window comes back clean, so I want an end-to-end test in this stream-window suite.

The test has to make the picture truly still without faking anything. The test host can silence video through streamControl "faults". I wait until at least 30 datagrams have been counted as silenced and record the "sent" count. At the end I require that "sent" has not moved. Otherwise a stray frame could repaint the window and hide the bug. Connection warnings are turned off so no status notice covers the silent picture. The menu is placed on the top edge so it sits over the grabbed area.

For comparisons I first wait until the grabbed window matches the host's picture, measured with regionDifference. The encoding leaves regions 2 to 3 off per channel, while a toast or menu panel differs by over 50. A threshold of 8 separates "picture" from "overlay", and 30 confirms an overlay really shows. The scenarios follow the three cases in the report. First a tall multi-line toast, checked to be over 80 px high, is replaced by "Reconnected". The band between the tall toast's top and the short toast's top must settle back to the picture. The short toast's panel also has to look fresh, not carry the tall text beneath it. A strip just right of "Reconnected" must be exactly the panel colour 0x171A20, and pictureShowsToast must still hold. Next, showing the toast with a duration of 0 makes it fade. Once it is hidden, the tall toast's whole rectangle must show the picture. Last, I open the menu by key, go into Quick Actions, confirm the page covers the picture, close it, and wait until neither menuVisible nor closing holds. The panel rectangle, clipped to the picture, must then be clean.

Each settle check retries grabs for up to 20 seconds. The redraw is asynchronous and X grabs lag, and a single grab would make the test flaky. Grabs are saved under repaint-grabs so a failure leaves images to look at. For the toast geometry I read it inside the stream loop and translate it by the window area, because the toast lives in screen coordinates.

The second test covers the statistics wrap. The overlay manager now takes a wrap width per overlay. With the button shown, the width must leave 36 px for the button plus 10 px on each side of it, in either top corner, which gives kStreamWidth − 2·56. I check that the layout is no wider than the wrap width, has at least two lines, and keeps every figure name in order: FPS, Rx, De, Rd, Network, Loss, Bandwidth, Render, Decode. Reading the layout is not enough, so I also grab the window. The middle of the last line must differ from the picture by more than 20, proving that line is drawn on the dark ground. A 10 px strip left of the button must match the picture under 8, proving the statistics do not run under the button.

Both tests need the overlay toast and overlay manager headers, and QJsonArray to build the fault request.